The same little hex-digit-to-value helper is copy-pasted in several places: systemd unit-name unescaping, UUID parsing, percent decoding, and the test fake backend. The copies could drift apart. I want one shared helper in base that all of these call, with each caller behaving as it does today.

In this file, systemdUnescape looks for a backslash-x escape with at least two characters after it. It turns those two characters into values with a file-local hexValue, which returns the digit value for 0-9, a-f or A-F and -1 for anything else. If both values are valid, it appends the byte hi*16+lo and skips past the escape. Otherwise it falls through. UUID, PercentEncoding and FakeBackend each carry a private copy with the same body, though PercentEncoding's is marked noexcept. The shared version should live in base, so every site can include one header and call base::hexDigitValue. It has to keep the same contract: accept both letter cases and return -1 for a non-hex character. Otherwise the existing hi >= 0 && lo >= 0 checks stop working.

Here I delete the local hexValue, include base/HexDigit.hpp, and qualify the calls with base:: because this code sits in namespace platform. The bounds check i + 3 < s.size() stays exactly as it is. Tests should pin down that the shared helper covers '0', '9', 'a', 'f', 'A' and 'F' and returns -1 for 'g' and for characters just outside those ranges. They should also cover an unescape with uppercase digits and one with an invalid escape that stays as-is.